Some test assertions are split or worded differently from their neighbours. When a load that should do nothing finishes, the check that no 0x50/0x40 report reached the keyboard is a separate assertion at the end. It should sit with the other "nothing happened" conditions checked as soon as drawing settles. The restore check's assertion should match the plain style around it.

Right now, in the load test, `QTRY_VERIFY_WITH_TIMEOUT` waits for `deviceDrawTimer()` to go idle. Then one `QVERIFY` checks that `layouts` is empty, `pendingEvents()` is empty and there is no `drawTarget()`. Several checks on key count, message boxes and the download action follow. Only at the very end does a separate `QVERIFY` confirm that `sentReports(f->kb, 0x50, 0x40)` is empty. That last check belongs with the other quiet-state conditions: it is part of the same claim, that the load touched neither the layout nor the device. So I fold it into the first assertion, where it is checked right after the timer settles and before the later checks. I prefer that to keeping a lone check at the end.

In the restore test, the `QVERIFY2` that prints the joined box text becomes a plain `QVERIFY` with the same condition, so it reads like the nearby assertions. The cost is that a failure no longer prints `told`. I accept that, though it could be put back if that case starts failing. Neither edit changes what is asserted, only where and how.

Alongside this, the recording test's "fast rec" row now turns REC off inside the fast-frames block and checks at once that recording stopped with switches {1, 0}. `how` stays "rec", so the row is renamed to end in a close rather than Exit. How "rec" is then treated further on probably needs a look.